When a config carries a document type declaration with notations, unparsed entities or a system id containing a double quote, the stratifex tool prints output that cannot be parsed back, yet exits 0. The saved preprocessed copy has the same fault, so falling back to it fails. Output should read back as the same document.

Right now the command-line entry point and Stratifex::savePreprocessedConfig both serialize through Poco::XML::DOMWriter. Judging by the failing cases, that writer puts a notation's or an unparsed entity's system id before its public id, and it quotes a system id that holds '"' with '"'. Either way the result is not well-formed, and nothing complains. Patching each call site separately would duplicate the fix. So I'll move the serialization into one shared writeDocument in Common/Config/DocumentWriter.h and call it from both places, passing the document by reference.

There is one edge case: an id that holds both ' and " has no literal that can quote it. I'll throw an Exception, "Cannot write the document type morvel: an id holds both ' and \"", and not write something broken. In savePreprocessedConfig the existing catch logs a warning, and the previous copy stays. Tests should round-trip notation, NDATA entity, single-quoted system and public doctypes through the tool and the fallback copy. They should also cover the refused id.